When a device is heard on one interface, the app has no way to learn the MAC address that holds a given IP on that link. It needs to make the system resolve the IP out of that specific interface, so the neighbour table can show who owns it. Failures should come back with the system's reason.

MySocket already sends commands to the device: udpSendCmdModify builds a Datagram and hands it to sendToDevice. There is also a setter for the interface that heard the device. Nothing, though, makes the kernel ARP for an arbitrary IP on a chosen interface. If I send any packet to that IP out of that interface, the kernel resolves the address first, and the neighbour table then shows the holder. I don't want a real device command for this, because a device could act on it. An empty datagram to the discard port, 9, carries nothing and nothing reads it. I'll build it as a QNetworkDatagram with the interface index set and pass it through writeRequest so the system's error text lands in *error.

Callers pass a non-null error pointer, since it gets dereferenced. An index of 0 probably means the routing table picks the route. That is likely why the helpers for interface addresses and subnet checks come in alongside: the caller can check that the IP lies on the interface's subnet before probing. A test should confirm that the probe leaves on the given interface, is empty, targets port 9, and that a failure returns false with a filled message.